Tearing down the annotation toolbar while its custom colour popover exists is unreliable. The popover can be destroyed after the toolbar is half-destroyed, and can then report its own closing back to the editor model. The toolbar should close cleanly, without touching the model or freed state.

Today showCustomColorPopover creates m_colorPopover as a raw QWidget pointer. It installs the toolbar as its event filter and hooks QObject::destroyed to a lambda that clears the pointer. The toolbar has no destructor of its own, so the popover is probably deleted by QWidget's child cleanup. By then the AnnotationToolbar part of the object is already gone. Any hide or close event the popover sends then reaches eventFilter on a half-destroyed toolbar, which probably forwards it to m_model. The destroyed lambda also writes into a member of an object that is already being destroyed.

I'll add a destructor that deletes the popover first, while the toolbar is still whole. Before deleting it, I remove the event filter so its closing is not reported back to the model. To keep the pointer from dangling if the popover dies some other way, I'll make m_colorPopover a QPointer, declared in the header. That replaces the destroyed connection, which I drop. A test should destroy a toolbar with the popover both open and never created, and check that the model gets no colour or closing call.